ConfigFile's header drags stream declarations into every file that includes it, only to offer a second way of loading from an already-open stream. The class should expose one loading path over raw bytes. Stream reading should live outside it and still produce identical entries.

Today ConfigFile declares two loaders next to the argument-less Load(). One takes the file's bytes as a std::string_view. The other takes a std::istream& that is expected to be opened in binary mode, and it is the only reason the header includes <iosfwd>. The stream loader does nothing of its own. It collects the bytes with ReadAllBytes, then does exactly what the buffer loader does: ApplyTextMode followed by ReadText. Keeping it on the class couples the settings type to iostreams for no behavioural gain. So I am removing that member and the include, and folding the header comment into a single sentence about the byte buffer.

Stream callers then need a free helper in a separate stream-readers header that reads the stream and hands the bytes to the buffer loader. I prefer that to keeping the overload, because the coupling belongs with the stream code and not with the class. The fuzz harness calls the old overload, so it moves to the helper. Other callers of the stream Load still need a search. The harness already checks that entries loaded from an istringstream equal those loaded from the same bytes, and that pins the behaviour. That check should keep covering empty input and bytes that ApplyTextMode rewrites.